Several GUI test fixtures each carry their own private helpers for writing and reading a whole file through QFile. Some of these helpers open without truncation, and some name the file in a failure message while others do not. The fixtures should share one way to write or read a file in a test, so that every fixture behaves the same and a failure always says which file it was.

In this boundary fixture, schreiben and lesen take a bare name and resolve it with pfad. schreiben opens with WriteOnly only and asserts that the write size matches, but its failure messages do not name the file. lesen does name the file on a failed open. The file-test fixture has near-identical dateiSchreiben/dateiLesen helpers, and the search test writes inline with WriteOnly|Truncate. So there are three variants of the same few lines, which differ in truncation and in diagnostics. I'll put free functions DateiSchreiben(pfad, inhalt) and DateiLesen(pfad) next to PrintTo in the shared test-support header and source. They take a full path rather than a name, because the fixtures resolve names differently (pfad here, ordner.filePath in the search test). Putting them in a base fixture would not fit the search test's direct use either.

The shared writer opens with Truncate and streams the path into both assertions. The reader keeps EXPECT rather than ASSERT, since it returns a value and ASSERT cannot return from a non-void function. A caveat is that ASSERT inside a helper only aborts the helper, not the calling test. That was already true of the old member helpers, so behaviour stays the same. The support source now needs QFile and gtest includes, and the header needs QByteArray. Here, paarSchreiben and speichern call the shared functions with pfad(...), and the private pair goes away. The existing tests stay the coverage, because they must still pass.